When several remote-panel devices in one run share a connection (same port and host), stopping any one of them breaks the others. The run's device list is emptied, and the shared connection is told "Disconnect" and closed while other devices still use it. The devices also share one record of which received text has already been read, so one device can consume a line meant for all of them. Stopping one device should affect only that device.

Right now TtlTCP::SimStop clears the whole RemotePanelDevices list because the first device stopped is treated as the end of the run. If the device is running and has a Client, it then closes that client with "Disconnect" and stops the reader, whether or not other panels are using the same pooled client. Connect also asks the pool for the client on every connect, so the device holds no lasting claim on it. Receive calls TakeNewBytes, which keeps the taken generation inside the shared TReception. The first panel to read a line therefore hides it from the rest.

The pools are getting user counting, with Take and Leave. So I'll take the client once in SimStart, and Connect will only reuse it. In SimStop I'll remove just this device from RemotePanelDevices with std::erase. I'll close and stop the reader only when Leave reports that this device was the last user. Receive will pass the reception's TakenOnce counter, which probably needs declaring in the header and resetting on start. The erase stays before the Running check so a device that never started still leaves the list. Tests should cover these cases. Two panels on one port and host both see each received line. Stopping one keeps the other connected, and no Disconnect is sent. Stopping the last one sends Disconnect once.